The command-line tool prints text that comes from outside the program straight to the terminal: the reason a parameter file was refused, a device's replies when reading fails, and the values and messages in the write summary. If that text holds control characters, it can garble or drive the user's terminal. It should be shown in a visible, readable form, and every report must still say what it says today.

In this file, readFile throws a usage error built from unusableLineReason(content, read), which quotes the file's own text. runRead joins reporter.said, the device's replies, into its error. runWrite prints summaryLine(r) and every message from notableMessages(r). All of these go to the terminal raw, and the only cleanup is that write messages get '\r' turned into a space. Values read back from a device and lines from a file can hold any byte, so a stray escape or C1 control reaches the terminal untouched. The fix belongs where the text is shown, not where it is parsed. The parsing and comparison code, and the saved parameter file, have to keep the exact bytes, so I pass only the displayed strings through the shared printableText helper that the other commands also use.

I apply it to the file's reason, the joined replies and each whole summary line and message, and not to each value inside them. Our own fixed wording is plain, so it comes through the same, and that keeps each call site to one wrap. For the write messages I keep the '\r' replacement ahead of the call, so a carriage return still shows as a space the way it does today. A test should feed a file line, a device reply and a read-back value that carry ESC and a C1 byte. It should check that the output holds none of those bytes raw, that ordinary text is unchanged, and that the exit codes stay kExitUsage and kExitDeviceFailure.